Reading a large table from start to finish is slow, badly so under wine and with C runtimes whose heap is slow. Every miss reads only a short run of pages, and under wine each read costs a round trip to the wine server. Each page also gets a freshly allocated buffer that is freed again whenever the cache is emptied, so a long scan allocates and frees memory page after page. Sequential scans should read the file in fewer, larger pieces and stop churning the heap. Random access and the cache's correctness rules must not change.

Today `page(n)` looks the page up in `cache_`. On a miss it reads `kReadAhead` pages from the file, or a single page when reading from memory, capped at the pages left in the file. If that run would push the cache past `kCachedPages`, it clears the whole cache. It then builds a new `shared_ptr<vector>` for every page in the run, deciphers it with `applyPageCipher` and emplaces it, leaving any page already cached as it is. `takeStamp`, `dropCache` and `setDatabaseKey` also just call `cache_.clear()`. A full scan of a big file therefore does one read every 16 pages. It allocates one vector and one map node per page and frees them all each time the cache fills up or is forgotten.

Two costs come out of that. The read count is a problem under wine, where each read is a server round trip. The allocate and free churn is slow on some C runtimes' heaps. I want to attack both without adding a separate scan API, because callers only ever ask for a page number.

For reads, I'll remember where the last run ended in a new `readEnd_`. A miss at `readEnd_`, or fewer than `kReadAhead` pages after it, looks like a scan continuing, and it reads `kScanReadAhead` (64) pages instead of 16. Any other miss keeps the 16-page run, and memory-backed files still take one page at a time. The count is still capped by `pageCount() - n`, and the check against `kCachedPages` still works with the larger run. Because `readEnd_` starts at 0, the first reads near the start of the file probably count as a scan too. That seems harmless, since a scan usually begins there. I won't reset `readEnd_` when the cache is forgotten, because it describes a position in the file, not cached content.

For memory, I could keep a pool of raw vectors, but the map node is a separate allocation too. So I'll put everything that clears the cache through one `forgetPages()`. It extracts node handles into `spare_` (capped at `kCachedPages`), then clears whatever is left. A new `cachePage()` then reuses a spare node: it rekeys it, assigns the bytes into its existing vector and inserts it. It allocates fresh only when no spare is left. This needs the cache's value type to be a mutable `shared_ptr<vector<uint8_t>>` rather than `PageBytes`, so the header changes. It also needs `<span>` for the new member's parameter. Returning `cache_.at(n)` as `PageBytes` should still convert, but that conversion needs a check.

The important edge case is a page that a caller still holds after it is forgotten. Overwriting that buffer would change bytes someone is reading. So I'll recycle only entries whose `use_count()` is 1, and the rest are simply dropped as before. The cipher has to run again on the reused buffer with the new page number. Keeping `applyPageCipher` after the assign handles that, and page 0 stays plain because the cipher itself decides which pages it touches. A page already in the cache must still be skipped so its buffer, which a caller may hold, stays untouched.

Tests should check several things. A sequential scan of an encoded database returns the same bytes as reading each page cold. Pages read after a `dropCache` or key change, which land in recycled buffers, are deciphered for their new page numbers. A page held across `dropCache` keeps its old content. Random access far from the last run still works, and reads near the end of the file do not run past it.